When the USB adapter is pulled during a Read or Write, the program says only "No serial port found" and stays quiet about the operation it cut short. The user cannot tell whether the device got all, part or none of what was sent. The user should also be told that the operation failed.

A second problem: if the port disappears while the Monitoring or Configure confirmation box is open, answering that box must not start anything on the closed port. The user should see no system error, and the button should not read "Stop". The program should end up closed and usable.

The port-loss suite has a parameterized case for the only port vanishing during a Read, a Write or a Configure scan. Today it expects exactly one message, "No serial port found", then the closed state and a port that comes back usable. That matches the program as it is: a lost port stops a Read or Write without comment. The user never learns that the devices may now hold half-written settings. The sibling suites say the same thing from other angles. A device arrival or another device event during a KXV exchange should report "Operation failed！". The VTX write cut by an unplug should give both boxes.

My plan is to keep "No serial port found" as the box that explains what happened to the port, and then add the failure notice for a cut Read or Write. I would rather do that than swap one message for the other, because each box answers a different question. I'm adding a flag on the test case so that Read and Write expect the second message and the Configure scan does not. A scan does not leave a device half-changed, so it should stay at a single box. On the PTY side, the SIGKILL ending probably never reaches the program as a removal, so it keeps its lone "device is not connected" box. The SIGTERM ending gains the failure line.

The confirmation-box race needs its own test. A modal answerer unbinds port 4, with the removal announced, at the moment the Monitoring or Configure dialog shows, and then answers IDOK. Greying the buttons when the port goes is not enough, because the box is already up. The handler has to check the port after the answer comes back. The test loops over both controls, 1099 and 1100. For each it expects only "No serial port found", the closed state, and a caption that is not "Stop". It then clears the answerer and checks that the port is back and usable, so the second round starts clean.

Elsewhere, the main-window test should check that every way of stopping the listener or the scan leaves all sensor pages idle. The air-speed test should check that a run ended by its time-out also hides the progress bar. Those probably rely on the same central stop path, which still needs a look.